The store worker helper that the database tests launch as a second workstation is harder to read than it needs to be. Every field name, command word and text is wrapped in Qt string macros, so simple calls spill over several lines. The tests that drive this worker are being tidied to the same end. I want the helper to read as plainly as the tests, with its command-line behaviour kept exactly as it is: the append, hold and probe modes, their argument counts, the values written and the exit codes. It matters because people read this code to understand what the lock tests check.

The worker's main function picks a mode from QCoreApplication::arguments(). "append" with five arguments calls appendItems, "hold" with four opens the directory and locks Items, and "probe" with three tries a TDateischutz lock and returns 0 or 3. The command words are compared through QLatin1String. The field names ID, TEXT, CREATED and XMLDATA, the "Eintrag von " prefix and the XML snippet are built with QStringLiteral. Because of that, each FieldByName(...).SetAsString(...) call runs over two lines. None of the wrapping changes what gets written. It is only noise.

I'll use plain string literals. QString's const char* overloads, comparison with a C string and string + QString all give the same values. rightJustified can take a plain '0' because it converts to QChar. For the XML snippet I'll build a QString from the literal so that .arg(i) still works. The other way would be to keep the macros and only reflow the lines. That keeps the noise the tests are dropping too, and this helper isn't on a hot path where QStringLiteral's compile-time storage would matter. One condition to check first: these implicit conversions only compile if QT_NO_CAST_FROM_ASCII (and similar defines) is not set for this target. I need to look at the build flags before relying on it.

Nothing about behaviour should move. The argument counts stay 5, 4 and 3, the ID padding stays at four digits, CREATED stays 45000 + i, and probe's exit codes stay 0 and 3. Test-wise, the existing database-wrapper tests that start this worker for append, hold and probe are the check. They must pass unchanged, and the items written must keep the same IDs and texts.